The test sources do not follow one layout. Test bodies and fixture methods put their opening brace on a line of its own. Long calls are wrapped in different ways from file to file: some lines run past the column limit, and others are broken early. Trailing comments in struct fields are aligned by hand. Running the project's formatter over these files therefore produces a lot of unrelated churn, and that noise hides real edits in review. The wanted outcome is runner, music, scene and key tests laid out in the one house style, with no change at all to what any test checks.

The runner tests in this file are TEST_F bodies on the Runner fixture. Each one opens its brace on the line after the signature: TwoLinesRunFivePassesOnTheTitleAndSave, LoadingFramesKeepTheLoadsPending, BadCommandLinesExitWith2 and the others. The sibling test files for Music, Scenes and Keys do the same, and so do their SetUp and Read helpers. Brace placement is not the only issue. In ShotsSaveThePresentedFrameOfTheirPass the second argument to RunReplay hangs off a long first line. Elsewhere, a few expectations and table entries run past the column limit, while some shorter ones are wrapped earlier than they need to be. None of this is a bug, but it is exactly what a formatter rewrites on every run.

The cause is simply that these files were never brought in line with the configured style. I could reformat only the lines I touch in future changes, but that spreads the churn over many unrelated reviews. Adjusting the style rules to match this existing layout would also work, but the rest of the code base probably already uses attached braces. So I will reformat the test files once, wholesale, and leave the logic exactly as it is. Function braces move up onto the signature line. Long calls are rewrapped so that arguments align under the open parenthesis, as in the RunReplay call with its "--shot" list, or break at the last operator that fits, as in the string concatenation in AJumpAndACrushInOneFramePlayTheJumpFirst. Hand-aligned trailing comments in SceneCase get the formatter's standard spacing.

The one spot I want to look at closely is in BadCommandLinesExitWith2. It has an inner block that writes "good.txt" through a temporary std::ofstream. That stream is a temporary, so it closes the file at the end of its own statement, before the command lines run. Collapsing the block onto one line keeps the braces anyway: only the line breaks go away, not the scope. Adjacent string literals such as the "--shot" argument split across two lines also need care. Rewrapping must keep them as adjacent literals so they still concatenate to the same text, including the trailing space before "--shot 9:never.png".

Other things to get right are the table entries in Scenes. These are string literals whose content determines the replay and the expected scene column, so moving a literal to its own line is fine, but altering a character is not. The same goes for the Music expectations built from kGameOver, kStage and kCrush. Here only the EXPECT_EQ call is split across lines, and the Lines initializer stays as it is.

Beyond this file, the Music, Scenes and Keys tests get the same treatment in the same pass, so the whole test directory ends up consistent. Other test or source files may need the same sweep; that still needs a look once the formatter runs across the tree.

There is no new behaviour to pin down, so no new test is called for. The existing suite is the check. Every Runner, Music, Scenes and Keys test should still pass with the same expectations. After the change, running the formatter over these files should leave them untouched, and that is the property I care about keeping.